Two tests in the ATC panel test fixture begin with the same seven-line setup. The setup opens the panel, types KDST as the destination, sets a C172 with tail number N123AB to IFR, presses "File Flight Plan" and asserts that the plan is filed. The duplication makes the tests harder to read, and any change to how an IFR plan is filed has to be made twice. I want that setup written once in the fixture. Each test should still stop immediately if filing fails.

The tests TheDiversionFillsFromItsCodeAndIsNotActivatedWhileACallIsSpoken and AnIfrFlightEnRouteReportsADeviationAndThenBackOnRoute both begin the same way. Each calls openPanel, types "KDST" into "##Dest ICAO", sets airline_type, flight_tailnumber and type = IFR on the manager, presses "File Flight Plan" in kPanel, and then asserts m_Filed. After that they diverge: one moves to ENROUTE and requests a diversion, the other checks the route-deviation widget. The shared prefix is a single idea, "an IFR plan to KDST filed through the panel", so it belongs in one protected helper on the fixture, next to the existing helpers such as waiting.

The catch is the ASSERT_TRUE at the end. Inside a helper, a failing ASSERT only returns from the helper, so the test body would carry on with an unfiled plan and produce confusing follow-on failures. I keep the assertion inside the helper, because it documents what the helper promises, and wrap each call site in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have had the helper return a bool and asserted on that at each call site, but that splits the check from the setup. The gtest macro is the usual idiom for this.

Nothing else in the tests changes. The helper must keep the same order as the inline code: typing the destination, setting the manager fields, then pressing the button. Other tests that file differently, such as the filing-then-cancelling one, probably should not use it, and I leave them alone. No new test is needed; both refactored tests should behave as they did.